When the display goes away while the game is running, the program ends without writing the reason to the debug log and without saving the settings, so the high score and other settings are lost. A lost display should be logged and should keep the settings, as a normal close does.

Today the settings are saved only in the TForm1 destructor. It copies GameState::HiScore into HiScore and calls SaveSettings. A failure is printed to stderr, marks SettingsLost, and goes to Application->HandleException. Nothing runs when the display is lost, so that path ends with no log line and no save. I'll move the high-score copy and the save into KeepSettings, which rethrows instead of calling the handler, so each caller chooses how to report. The destructor still hands the failure to HandleException. DisplayLost, hooked to Application->OnDisplayLost, writes the reason to DebugLog, closes the log, saves, and swallows the failure, because stderr is the only place left to report it. The settings tool gets the same hook.

I don't tear down TalWin or the device in DisplayLost. Its window, device and keyboard cannot be released without a display. The destructor clears OnDisplayLost before its own save, so a display lost during or after that save does not save a second time. That order still needs a close look. A test should lose the display and check three things: a " [ERR] " line with the reason is in the log, the high score reaches the ini file, and a failed save only reaches stderr.